Turning a data set into a text table makes throwaway strings for every cell and a fresh table on every call. Large results waste time and memory this way. Filling a table should write each cell's text straight into the table, and callers should be able to reuse one table across data sets.

Today data_set_to_table builds the title with cells_from_texts(data_set.column_names) and each row with cells_from_texts(row_cell_texts(row, labels)). So every row first becomes a vector of temporary strings, then a vector of cells, before add_row copies or moves them in. The table is also built anew on each call, so its storage is never reused. The table type now lets a caller build rows in place with clear, start_row, cell_text, end_cell and set_title_texts. The message-side converter already moves to this pattern.

I want a fill function that clears the table passed in, sets the title texts when a header is wanted, and appends each value's text through append_value_cell_text directly into the open cell. data_set_to_table stays as a thin wrapper over it, so its output should not change. A test should check that filling a table that already holds stale rows gives exactly what a fresh data_set_to_table renders, with and without a header. It should also check that append_value_cell_text produces the same text row_cell_texts did.